The MPRIS interface misbehaves on track changes. Listeners see a burst of intermediate PropertiesChanged signals. A stopped entry loses its title, tags and length. Setting Rate to 0 does nothing, though the specification says it should pause. Desktop widgets end up flickering or showing wrong track info.

At present MprisService connects Player::changed straight to announceChanges. A track change goes through a stop and several refreshes within one turn of the event loop, so each of those emits its own diff of intermediate states. I want a single-shot, zero-interval QTimer as a member that Player::changed restarts. announceChanges then runs once, after everything settles, and still diffs against announced_. Seeked keeps its immediate path. When Metadata is in the diff I also include PlaybackStatus, so a listener that resets its view on a new track gets both at once.

metadata() reads trackMetadata from the current StreamHandle. Once the channel is stopped and released, its tags and length probably vanish. I keep a mutable lastOpen_ that is refreshed whenever BASS_ChannelGetPosition returns a real position. When there is no position, I return lastOpen_, but only if mpris:trackid and xesam:url still match. Otherwise a different entry would inherit stale tags. The adaptor's empty setRate forwards to a new MprisService::setRate. That pauses on 0 and ignores every other rate, since rate() stays 1.0.

Tests should pin down three things:
- a track change yields one PropertiesChanged carrying both Metadata and PlaybackStatus
- stopping keeps the title
- Rate=0 pauses